Saving the preview as Word 97 over an existing file deletes the old file before copying. If the copy then fails, the user has lost the file they meant to replace. Word 97 saves should replace the target only once the new copy is complete, as the other formats already do.

Today PushButton6_Click treats Word 97 differently from the other formats. Once the user agrees to overwrite, it calls RemoveFile on the chosen path. Later, removeForReplacing runs if the file still exists, and then QFile::copy writes the new file. A copy that fails for lack of space, a read error or permissions therefore leaves nothing at the target. The other formats already go through exportDocument, which writes into a FileBeside and commits with one rename. I want Word 97 to use the same mechanism. That means a copyDocument beside exportDocument that reads the source, writes into the FileBeside path, and checks open, write length and flush before calling commit.

Read errors and write errors each throw a Failure naming both files and the errorString of the file that failed. If nothing is committed, the target stays as it was. After this, removeForReplacing has no callers and can go, along with the early RemoveFile and the copy flag in the form. The form's call site then becomes a single branch on format. Tests should cover three cases: a failed write leaves the original target intact, a successful copy is byte-identical to the source, and an unreadable source throws without touching the target.